The main window exposes its toolbar buttons, timers, panels and export state as public members, and the tests reach into them directly: main->tiOpen, main->buExportCSV, main->sdExportFileName. The window is being turned into a shell whose work is done by separate controllers, with the toolbar built from one table. The tests tie it to its old public layout and block that. The server-backed Postgres export test should keep checking the same values read back type by type through CSV, JSON and XLSX, without touching main-window internals.

Right now this test stops the open timer twice by calling main->tiOpen->stop(), once before show and once after the window is exposed. It builds its cases from main->buExportCSV, main->buExportJSON and main->buExportXLS, and clicks each one with main->performClick(button). Every one of those lines assumes the window keeps the button and timer as public fields. Once the toolbar comes from a table of specs and is driven through performClick, those fields go away. The test then has to find things the same way a user would, by object name.

The shared test support will probably offer lookups by name: tiOpenOf for the timer, and buttonOf(main, "buExportCSV") and similar for the buttons. I would use those here as well. I keep the Case struct holding a QToolButton pointer and pass c.button->objectName() to performClick, which now takes a name. I could rewrite the cases to hold plain strings, but keeping the pointer matches the sibling export test's exportTo helper and keeps this change small. buttonOf returns whatever button carries that name. If the name were wrong it would probably give null and crash on objectName(), so the spelling has to match the toolbar table exactly.

Nothing the test checks should change. The expected CSV, JSON and XLSX rows stay as they are, as do the sdExport and exportOpen prompts and the three-row comparison. The point is to confirm that only access changed, not behaviour. The sibling tests also need the same update. The plain export test swaps openWithDesktop and sdExportFileName for prompt and exports() accessors. The main-window test uses paTopOf and pcSessionsOf, and its fake connection tab becomes a real TSessionTab.